Two test files each carry their own identical copy of a small helper that writes bytes into a file inside a test directory and reports a failure if the write falls short. The copies can drift apart, and each new test needing such a file would add another. One shared helper should serve all these tests.

In this test file, the image tests define a writeFile(dir, name, bytes) helper next to withDeclaredSize. It builds the path with dir.filePath, opens a QFile for writing, calls ADD_FAILURE when the open fails or fewer bytes than bytes.size() are written, and returns the path either way. The local_file tests hold a copy with the same body inside an anonymous namespace. I want one definition, so I'm moving it into a support header, support/write_file.h, beside temp_dir.h, and including that header in both files.

The shared version has to keep the same signature and behaviour. That means a non-fatal failure, with the path still returned, so existing callers compile and act as before. Because it becomes a header function used by several translation units, it needs inline linkage or a matching source file in the test support build. I'll check that the build picks it up. The QFile include stays in the tests because other code there probably still uses it. Every existing test that writes fixtures should pass unchanged, and that is the proof the move works.